Callback and event-sink heap objects do not keep their module locked. A library can be unloaded while a server or document still holds one of its callbacks, and that callback's code then runs after the library is gone. In a library, each such object should keep the module loaded for as long as it lives. An executable should still end once its clients have gone, even if its own servers still hold sinks it gave them.

Right now CComHeapObject carries only its m_refs count, so a callback or sink it backs does nothing to _pAtlModule's lock count. In a DLL that count is what DllCanUnloadNow probably consults. A server that keeps our sink can therefore let the library unload and then call into freed code. I can't simply lock the module for every heap object, though. In the exe module, Unlock drives shutdown, and sinks we hand to our own servers would keep the process alive forever. So I'm adding a virtual CountsHeapObjects to CAtlModule that returns true by default, and CAtlExeModule overrides it to return false.

I put the lock in a small member class with deleted copy operations, declared last in CComHeapObject. Members are destroyed before base subobjects and after the derived destructor body, so the unlock happens only after whatever the derived object owns has been released. The decision is made once in the constructor, so an object made with no module present or in an exe never unlocks later. The destructor still checks _pAtlModule before unlocking. A test should confirm that the DLL lock count rises and falls with one of these objects, and that it doesn't change in the exe.